The water's sampling choice is made by guessing from the render system's device-name string, while the driver-choice code asks the driver itself whether it renders in software. The two can disagree on the same machine, and the log never says how the water is sampled or why. The water should follow the same software/hardware verdict as the rest, and the log should state the choice and the renderer's name.

Today buildScene takes root->getRenderSystem()->getCapabilities()->getDeviceName() and passes that string to a drawsInSoftware overload, probably the one from scene/Renderer.h. If it says software, it calls sampleNearest(background). The driver-choice half answers the same question differently. It queries GLX_MESA_query_renderer, both for the screen and for the current context, and fills a RendererKind. So there are two judgements of the same renderer and nothing ties them together. A driver whose name the string test misses, or one that doesn't answer the query, can get nearest sampling on the water while the window half treats it as hardware, or the other way round. The log records the window half's decision but says nothing about the water.

I want RendererKind and the query moved into platform/RendererKind.h so that currentRenderer() and a drawsInSoftware(RendererKind) are the single source. The driver-choice code's leftAlone should then defer to that same test. Its old inline check on renderer.software goes, and the GLX plumbing leaves that file. buildScene asks once and uses the result for both the sampling call and a log line that names the renderer either way. An unanswered query has always counted as hardware, and that case should still come out as "hardware". Because the struct's layout may shift, the existing window-choice test's RendererKind initializers need rechecking. The new log text should be pinned for a software and a hardware renderer. The unanswered case also needs a check so it reads as hardware.